Today, when the program's own configuration file is damaged (not well-formed), the program keeps whatever was parsed before the damage, and a later save can overwrite the file and lose the rest. Only files nested too deep are refused. I want any configuration file that fails to parse refused whole and left untouched, with settings starting from their defaults, the reason logged, and the user told why.

Right now LoadAppConfig ignores the result of LoadBuffer and refuses the file only when TooDeep() is set. On any other parse error it keeps the partial tree, so settings come from half a file, and the next save writes that half back over the original. The fix is to refuse on any failed parse: store the parser's LastError as the refusal, clear the document, and log the result. That handles both "too deep" and "not well-formed" as the same case, instead of adding special cases.

The fuzz harness in this file has to follow. It checks refusal only when tooDeep is true, so I keep the parser's result in an outer parsed flag and check refusal whenever size > 0 && !parsed. An empty file is not configuration yet, so it is not treated as a refusal. For a refused file, the check stays that the node has no attributes or children and that the file text is unchanged. The window needs to show the refusal, and the unit tests have to cover several kinds of damage plus recovery once the file is fixed.